Several readers and the tokenizer each define their own small tests for "blank", "line end" and "end of input". In one reader end of input (EOF or character 26) is spelled out twice, once when a character is read and once in a helper, and the tokenizer writes its blank test inline. These copies can drift apart, so one reader could one day treat a tab or a Ctrl‑Z differently from another. All readers should share a single definition of these character classes and keep behaving exactly as they do now.

Right now this reader has three file-local helpers. `isBlank` accepts tab and space. `isLineEnd` accepts `\n` and `\r`. `isEnd` accepts `kEnd` or 26. On top of that, `readNext` has its own inline test: `c == EOF || c == 26`, which it maps to `kEnd`. Each of the state functions (`beforeEntry`, `bareName`, `quotedName`, `beforeValue`, `bareValue`, `quotedValue`, `comment`, `continuation`, `rejectRestOfLine`) calls `isEnd` on the character it just read. So the idea of end of input lives in two places in this one file. The section reader repeats `isBlank`, `isLineEnd` and the same inline EOF‑or‑26 test. The earlier-parse code has an `isBlank(char)` that takes a `char` rather than an `int`. The tokenizer's `betweenTokens` writes the space/tab check inline. None of these copies is wrong today, but nothing keeps them in agreement.

I want one shared header, `common/char_classes.h`, that provides `isBlank`, `isLineEnd` and `isEndOfInput`. Every reader includes it and its local copies go away. I considered keeping `isEnd` alongside a separate raw-stream test. That would keep two names for what is really one question: "has input ended?" `readNext` is the only place that sees the raw `fgetc` result, and the states only ever see `current`, which is already normalised. So a single predicate should answer the question for both.

That single predicate has to be correct for both kinds of argument. It must accept the raw `EOF` from `fgetc`, the normalised `kEnd` (-1), and character 26. On common platforms `EOF` is -1, the same value as `kEnd`, but the standard only promises that it is negative. So I need to make sure the shared function also accepts -1 explicitly, or this reader's states could fail to stop on a platform where `EOF` has another value. Character 26 is still mapped to `kEnd` in `readNext`, so it reaches the states as -1 either way. The states' own checks are then just a second line of defence.

The shared `isBlank` must also serve callers that pass a `char`: the earlier-parse code, and the tokenizer dereferencing `at`. Converting to `int` is harmless for space and tab, since both are plain ASCII. A `'\0'` terminator is not blank, so the tokenizer's skip loop still stops at the end of the string. The header must not pull in anything that would clash with the anonymous-namespace names left in these files, such as `kEnd` and `readNext`. While I'm here I'll fix the misaligned comment on `kEnd`.

Behaviour should be identical in every edge case I can think of. A 26 inside a quoted value still returns 11. A 26 right after a closing quote or a backslash still goes through `afterLineEnd`. `rejectRestOfLine` still stops at a line end or at end of input. `comment` still distinguishes a line end from end of input. I still need to check that no other file keeps a private `isBlank` or `isLineEnd` that would now be ambiguous once the header is included.

Tests should pin down several things for each reader. An input ending with a literal 26 must be handled exactly like one ending at real EOF, including inside a quoted value, after a backslash, inside a comment, and partway through a bare name. Tabs and spaces must still separate names and values, and `\r` alone must still count as a line end. The tokenizer must still skip mixed tabs and spaces before a parenthesis and stop at the string terminator.